Window backgrounds are found and sized by path, but the renderer later reopens them by name. So the file that gets drawn may not be the file that was checked: it could have been swapped, replaced by a link out of the panel folder, or turned into a FIFO or device in between. The renderer should draw exactly the file the loader checked.

Right now the panel renderer's constructor tests `window.placed->background.empty()` to decide whether a window has a background. It then calls `read_background` with that path, and `read_background` hands the path to `read_bmp_file`, which opens the file again. The loader is moving to open each background once, inside its folder, and keep it on `PlacedWindow` as a shared `background_file`. The renderer should read from that open file and not reopen it by name. Keeping the path check and re-resolving would leave a gap between the check and the read, and a second lookup could reach something different.

So `read_background` takes a `const InputFile&`, and the renderer checks `background_file` rather than the path. I still need to confirm that `read_bmp_file` has an `InputFile` overload that keeps the header-check callback. A lookup that was refused leaves `background_file` null, so no background is drawn for that window. A test should confirm that the renderer reads its pixels from the descriptor the loader opened, not from the name.